When someone types "12,5" in the altazimuth pointing window, the entry is refused, but the message does not say why. French users often type a comma as the decimal separator. The refusal should say that the decimal separator is the point and suggest "12.5".

Today the altazimuth pointing window refuses each of the kRefused entries with the same kTypedCoordinatesMessage, and it leaves the azimuth and GotoRA unchanged. The test checks that: one message per refused entry, each equal to that generic text, and the azimuth and GotoRA left unchanged. A comma shown that way reads as an unexplained failure, even though it is the likeliest mistake a French user makes. So the refusal for "12,5" should name the real cause: « 12,5 » is not a number, and « 12.5 » is what to type.

The test still has to hold every message equal to the generic kTypedCoordinatesMessage. The explanation therefore has to sit inside the message, not replace it. The existing QStringList comparison probably has to keep passing, so kTypedCoordinatesMessage itself, or the way it is built, needs a look. I will pin the exact French sentence in messages[0] with contains(), and print the message when it fails. This assumes "12,5" is the first entry in kRefused, which I still need to check. The equatorial window probably deserves the same wording.